The level-switching test program carries duplicated code in two places. When resolving a case, the path that loads a named program and the path that applies text edits each end by collecting parameter values and saving the plug-in state, written out twice. The per-block automation classes handed to the plug-in also each repeat identical interface boilerplate that rejects interface queries and does no reference counting. I want both cleaned up so each piece of logic lives in one place, with exactly the same behaviour, so later changes cannot drift between the copies.

In `resolve`, the branch that looks up a program by name exits with an error if the program is missing. Otherwise it loops over `parameterIds` to push `paramIdOf (id)` and the host parameter's value into `r.values`, calls `getStateInformation (r.state)`, and returns `r` early. The other path builds an `Edits` list: drive at 4, mix and quality from the options, and autogain on or off from the case, followed by the caller's edits. It applies each one with `setFromText`, exits on any non-empty message, and then runs the same value-collecting loop and state capture. The two tails are identical, so the early return only exists to skip the edit block.

The simplest restructuring turns the edit block into the `else` of the program branch and drops the early return and its copy of the tail. Both paths then fall through to the single loop and state capture. I have to check that nothing between the end of the program branch and that tail relies on the early return. Everything after the edit block is the shared tail, so the observable result for both paths stays the same. The error messages and the `std::exit (1)` calls do not change.

`Queue` and `Changes` both implement a Steinberg interface with the same three members. `queryInterface` nulls the out pointer and returns `kNoInterface`, and `addRef` and `release` both return 1. These objects live in this program and the plug-in only reads them during `process()`, so neither real interface lookup nor lifetime counting is wanted. I could derive `Changes` from `Queue` or write a shared helper, but the two implement different interfaces. A small class template parameterised on the interface, which supplies those three overrides and derives from the interface, fits both. `Queue` keeps its `ParamID` constructor and its point storage, and `Changes` keeps its queue list. Each just inherits the boilerplate. A short comment on the template should say why reference counting is deliberately absent, so nobody "fixes" it later.

The template has to stay non-final while the concrete classes stay `final`. Because it derives from the interface, the `PLUGIN_API` overrides still line up with the pure virtuals. I should confirm that nothing else in the program implements these interfaces with its own copy of the boilerplate. If something does, it can probably use the same base.

No new behaviour needs testing. What should still hold is that a case using a named program and a case using edits yield the same `r.values` and state as before, and that the automated process runs produce unchanged output levels. Running the existing level comparisons before and after is the check.